The picture loader can't open GIF files today. Wherever the application or the command-line tools take a JPEG, BMP or PNG, a GIF should load too, as its first frame, in the same pixel format the other pictures use. The file extension should match whatever its case, so that a file named "x.GIF" works.

PictureLoader::load is the single entry point the app and the CLI use to read a picture from disk. It has no path that handles GIF, even though the project already reads GIFs itself through TGIFImage. I don't want the loader to depend directly on the gif code. Instead I'll let the gif module register a reader with the loader through a registration call, registerGifPictureReader. main() calls it at startup. The CLI's GIF commands, such as make-gif taking GIF pictures, probably need to make the same call, and I still need to check where the CLI sets that up. I also need to confirm that calling the registration more than once does no harm, since tests and entry points may each call it.

The test should fix what "opening a GIF" means. I'll build a two-frame image, red and then blue, at 4×3, and save it under an upper-case ".GIF" name in a QTemporaryDir. Loading it has to give a 4×3 Format_RGB32 image. The pixel at (3,2) has to be red, which shows the first frame comes back, not the last or some blend. Checking the corner pixel also catches a wrong size or offset.